The two rotated-blit paths, plain copy and colour-keyed copy, each repeat the same setup, clipping and walk sequence. Only the per-pixel operation differs. I want that shared sequence kept in one place so the variants can't drift apart. Their return codes and behaviour must stay exactly as they are.

Today RotateBltImpl and RotateColorKeyBltImpl each zero a ROTATEBLTSTATE and fill in nDstX, nDstY and nAngle. Each then calls ClipRotateBlt on the destination and returns QUIMBRELS_INVALIDPOSITION if clipping fails. Otherwise each hands the state to RotateWalk with its own functor, CopyOp or ColorKeyCopyOp built from the source's m_ColorKey. The only difference is that functor. Any later fix to the clipping or state setup would have to be made twice, and another rotate variant would copy it a third time.

I'll add a small inline template in the header next to RotateWalk. It is parameterised on the op type and takes the destination, the source, the blit parameters and the op. Templating on the op matches how RotateWalk already works and keeps the op inlined, which a virtual or function-pointer callback would not. The null-source check with QUIMBRELERR_INVALIDOBJECT stays in each caller, ahead of the helper, because the helper dereferences pSrc. Tests should confirm that a fully clipped rotation still returns QUIMBRELS_INVALIDPOSITION. Visible rotations should produce the same pixels for both the plain and colour-keyed paths as before.